WritePackBlock accepts an added-frame format whose frame length is zero or too short. A block written that way cannot hold the Xing/Info fields, so it is malformed. The writer should refuse such a format with its usual error, the same way it refuses a missing one.

Today WritePackBlock refuses extension output only when input.frames is absent. A present AddedFrameFormat whose frameLength is 0 (the old default) goes through. The writer then lays out added frames with no room for the Xing/Info data. Two fixes are possible: only fix the defaults, or check the length. Fixing the defaults alone would still let a caller zero or shrink frameLength. So I widen the existing guard to also refuse frameLength below kMinAddedFrameLength, which is 96, the shortest table frame (32 kbps at 48000 Hz). It reuses the same error text. I also set the struct defaults to the 128 kbps, 44100 Hz, stereo values (417, 0x90, 0x00), so a default-built format is valid.

The test belongs in the RefusesWhatTheFieldsCannotHold table. It sets the LeadingSilence flag so the extension path runs, sets frames->frameLength to 0, and expects a refusal. This case only makes sense now that the default format is valid, so the zero really comes from the test.